The tab-separated reader with two header lines only handles files whose lines end in a bare LF. With CR LF line ends, the last column of each header and of every row keeps a stray carriage return. With lone CR line ends, the whole file reads as one line. A UTF-8 byte-order mark ends up glued to the first column title. The reader should treat LF, CR LF and lone CR alike and ignore a leading byte-order mark, the way the CSV reader now does. Otherwise titles and cell values from files saved on other platforms come out wrong.

Today `ConstructIndexMap` reads the two header lines with `std::getline`, which splits on LF only. It then hands the rest of the stream to `FindLineStarts` to collect record offsets. `GetCellData` seeks to a record through `SeekToRecord` and calls `getline` again. With CR LF files every line keeps its CR, so the last token of each header and of each row carries it. A lone-CR file is one giant line. Nothing looks at a byte-order mark, so it lands in the first title of `m_FirstHeader`.

The CSV provider is moving to a shared record scanner, `FindRecordStarts` driven by a `RecordScan`, which recognises all three line ends and returns the end offset of the data. I want this provider on the same path rather than patching `getline` output with a trailing-CR trim. A trim would fix CR LF but not lone CR, because the line splitting itself is wrong. Splitting the headers off with one mechanism and the records with another also invites disagreement between the two. So I scan the whole file once, with `scan.quotes = false` because this format has no quoting, and the two header lines become records 0 and 1 of the same list. I skip the byte-order mark first with `SkipByteOrderMark`, and the scanner's offsets then start after it. The scanner needs to seek, so I call `Host::RequireRandomAccess` up front; probably it throws a clear error for a stream that cannot seek instead of failing later. I wrap the work in `StreamExceptionsOff` so an exception mask on the caller's stream does not turn an end-of-file into a throw mid-scan. The same guard goes in `InitDataProvider` and `GetCellData`.

Reading a line becomes reading a byte range. A new `ReadLineAt(index, line)` takes bytes from `m_RecordOffsets[index]` up to the next offset, or up to a stored `m_EndOffset` for the last one, through `ReadRecordBytes`. It then strips the line end with `RemoveLineEnd`, since the range includes the terminator, CR of CR LF included. That replaces `SeekToRecord`, which goes away. `m_EndOffset` must be added to the class and copied in the copy constructor next to `m_RecordOffsets`.

For the order of work, I scan first, then check `m_Stream.bad()`. On a read error I now also clear `m_RecordOffsets`, so a half-built index is not left behind before the throw. After that I read lines 0 and 1 as the headers and erase the leading entries so the offsets hold data records only. That erase uses `std::min` with the list size so a file with zero or one line does not erase past the end. `ReadLineAt` returns false and leaves an empty line for an index that is out of range, so a missing header parses as empty. `m_ColumnCount` then comes from whatever the first header holds. The final line may lack a line end; `m_EndOffset` bounds it so it still reads in full.

In `GetCellData`, `m_SplitRow` is still set only when the read succeeds, so a failed read is not cached as a good row. Row and column bounds checks stay as they are.

Tests should cover LF, CR LF and lone-CR versions of the same table and expect identical titles, row counts and cell text with no trailing CR in the last column. They should also check a byte-order mark before the first header, a file whose last line has no line end, and files with only one header line or none. They should confirm that random cell access in any order matches sequential reads, and that a copied provider reads the last row the same as the original.